The pie series' legend is slow with many slices. Every legend query (how many items, each item's text, its colour, which value it maps to) works out the full slice list again, grouping small values into the other slice each time. A legend with many entries therefore repeats that work over and over in one paint. The slices should be worked out once per paint for the legend. The legend must still reflect the data exactly, including a value changed after a paint that moves a slice into the other slice without changing the point count.

Today `LegendItemCount`, `LegendItemText`, `LegendToValueIndex` and `LegendItemColor` each call `Slices()` and take a fresh copy of the vector. The legend probably asks these per entry, and `Slices()` has to apply the other-slice rule (below-percent and the like) over every point. So the same list gets rebuilt many times in one paint, which grows quadratically with the slice count. The slices can't change between the start of a paint and the moment the series draws, so one computation is enough for that span.

I'll override `BeforeChartDraw` to fill a mutable cache, together with the point count at that moment and a valid flag. A private `LegendSlices()` returns that cache by const reference. When the cache isn't valid, or the point count has moved, it recomputes, stores the result and leaves the flag false. That way a query outside a paint is answered afresh each time, while still returning a reference that lives in the object. `DrawPoints` clears the flag at its start. I'm relying on the legend being drawn before the series' points, which still needs a check in the chart's paint order.

The point-count check alone can't catch a value edit, so I don't key freshness on data. The paint window is what bounds the cache. The four legend methods switch from copies to the const reference. A test should paint a three-slice pie with the other slice set to below 10 percent, then change the middle value to 1 without touching the point count. After that, the legend should still show three items, index 1 should map to value 2, item 2 should read "Other", and item 1 should take the third slice's colour. That proves that stale paint-time slices are not served after the paint.